The tests for how a new file name is formed are mixed into the end-to-end renaming table. Cutting at the last dot, names without an extension, not splitting a character, and spelling accented or Chinese names out are pure naming rules, yet they are checked by building file trees. Meanwhile the "cut" rule test calls the low-level cut helper directly, so it does not check the name a user actually gets. I want these naming cases moved into the rules table and checked through the same path a real rename uses. The filesystem table should keep only filesystem behaviour.

The end-to-end table builds a tree from a spec string, runs a copy or rename with given options, and compares the resulting tree and a per-file status string. Several of its rows only exercise naming. One is "spelled", which spells German, French and Chinese names into MOBIX/ with a limit of 12. Another is "only the last dot; no dot gets none" with live.at.home.mp3 and README at 4. A third is "a cut never splits a character" with the double emoji at 3. The rules table at the bottom dispatches on a rule name, and for "cut" it calls CutFilename(name, arg) directly. That helper sits below newFileName, so a "cut" row checks the helper on its own and not the name a file actually receives.

So I am pointing the "cut" branch at newFileName(entry(name), options(InPlace, arg.toInt()), NextNumber), as "spell" and "pattern" already do. I am not adding a new rule name beside the direct-helper one. Two rules for one behaviour would invite drift, and testing the real entry point catches anything newFileName does around the cut, such as extension handling or tidying. The cost is that any existing "cut" rows written against CutFilename's raw contract now go through the full naming path. I still need to look at them: each must be a plausible file name, and its expectation must be what newFileName returns, extension and tidying included.

The three cut cases move over as "cut" rows. live.at.home.mp3 at 4 gives live.mp3, which keeps only what follows the last dot. README at 4 gives READ, since a name without a dot gets no extension. The emoji name at 3 gives one emoji plus .mp3, because a cut never splits a character. One comment covers all three. For spelling, the Élan – «vital» and 東京 cases become "spell" rows at 30, expecting "Elan - vital.mp3" and "dong jing.mp3". Grüße aus Köln already has a "spell" row. The old row's cut at 12 gave "Gruesse aus". That checked cutting after spelling, which "Ärger über Öl" at 8 already pins as "Aerger u.mp3", so I am not carrying the 12 over.

The old rows also asserted statuses ("ccc", "rr", "r") and the MOBIX/ folder layout. Those are filesystem outcomes already exercised by the other end-to-end rows, so dropping them from these naming cases loses nothing specific to naming.

There is also the "a new name is never a path" row, which uses the pattern "sub/%#" and expects status "n" with sub/keep untouched. I am folding it into the comment above the trailing-blank row. That comment now says a new name is never a path, nor one Windows refuses or changes, and that the rules below list them. Before I drop the row I need to confirm that the "allowed" rules really reject a name containing a slash. If no such row exists, I need to add one there, so the guarantee stays pinned somewhere.

What the tests should pin down afterwards is this. "cut" rows reflect newFileName's output with InPlace options. The cut keeps the suffix after the final dot only, gives an extensionless name none, and counts whole characters, never half an emoji. Spelling maps the French dash to plain ASCII, drops the guillemets, and maps Chinese to pinyin with a blank between syllables. The end-to-end table keeps its rows about replacing, dangling links, native names, trailing blanks and byte limits unchanged.